The source files carry no copyright or licence notice, so anyone reusing a single file cannot tell who holds it or under what terms, and license tooling cannot check the tree. The formatting is also inconsistent: some statements run past the line width and others are broken or compacted unevenly. Every file should state its copyright and GPL-2.0-or-later licence in a standard machine-readable header, and the layout should be uniform across the project.

In this window-agreement test, the top comment explains that planix-measure's numbers come both from an offscreen main window and from the batch code in this process. Nothing above that comment names a copyright holder or licence. Two statements are also badly laid out. One is the EXPECT_EQ that compares window.area with the areaText result. The other is the range-for over the two settingsFor calls, which is wrapped differently from how the formatter would wrap it. I'll add the two SPDX lines naming the PLANIX developers and GPL-2.0-or-later as the first lines of the file. Putting them ahead of the existing description means license scanners find them in a fixed place and the file's own comment stays intact. The SPDX tags are better than a long licence paragraph because they are short and tools read them.

The reflow should follow the project's formatter settings and not be hand-tuned. The same header and the same layout rules then apply to every file, including headers, the sources under surface/ui, and the other tests. Nothing in this test's behaviour changes. The assertions, rectangles, rules and the threshold argument 7 stay exactly as they are, so the WindowAgreement cases should pass unchanged. The only thing to confirm is that the build and test run stay green and that a license check finds a header in every file.